In the virtual cockpit, most of the flight and navigation instruments stand still during flight. The altimeters, airspeed, attitude and standby attitude, vertical speed, Mach, slip ball, G-meter, both VOR displays, HSI, radio altimeter, marker lights and magnetic compass never move. The same is true of the hydraulic and brake pressure needles, the trim and spoiler needles, the trim selectors, the canopy and the toe brakes. Only the engine, fuel and electrical gauges animate. These instruments and moving parts should update every frame, the way the engine gauges already do, so the cockpit can be flown from its instruments.

Each frame, UPDATE_LIST runs in order as the per-frame updates for systems and instruments. At the moment it holds only engine, fuel and electrical items: JPT, RPM and fuel-flow needles, fuel-pressure and generator lights, oil pressures, the busbar voltmeter, engine fire lights, tank gauges, the standby inverter indicator, throttle levers, start lamps and exhaust effects. Anything not in this table never gets stepped. That explains why the flight instruments, nav displays, hydraulics, trims and canopy stay frozen, even though their click events and saved state are being wired up elsewhere.

I want the fix to follow the pattern that already exists: add FrameStep entries to the same table, each with a readable label and its update function. The other route would be for each subsystem to drive itself from its own hook. That would scatter the frame order across files and make the needle display's labels incomplete. Keeping everything in one ordered list lets SystemWatch show every step and keeps the call order explicit. That means pulling in the headers for trims, hydraulics, flight instruments and nav instruments.

Order needs some care, because several entries depend on each other. The trim switches and trim timers go first, so the timers are advanced before the trim needles and trim drives read them later in the frame. The VOR 1 items are grouped, then the magnetic compass, autopilot compass card and gyro pointer knob, then VOR 2. Inside VOR 2 the glideslope comes before the localiser, which is the reverse of VOR 1. I'll keep that as I intend it and check that neither needle reads the other's result. The gyro pointer knob sits with the compass cards, but the gyro pointer itself runs near the end. That split only holds up if the knob's output is meant to be picked up by the pointer in the same frame, so I need to confirm that. The canopy and toe brakes go after the throttle levers and before the exhaust effects.

Other parts have to move with this. ModuleState gains hydraulics, flight-controls and instruments state. The VC event table gains trim, OBS, HSI, gear, tip-tank and canopy-lift clicks. Preset and panel-state loading must re-sync the tip-tank, canopy-lift and flight-control mirrors. Initial state resets the control indicators and the canopy working values. Sim events route the aileron axis and the gear buttons. If any of these is missing, the new per-frame updates will read stale or uninitialised values.

For tests, I want a check that every UPDATE_LIST entry has a non-null function and a unique label. I also want a run of one frame that confirms the order: the trim switch step before the trim needles and trim drives, and the gyro knob before the gyro pointer. Finally, I want to confirm that after a panel-state load the instruments read the restored values rather than defaults.